The OOXML writer converts Latin-1 text to UTF-8 with its own hand-rolled byte logic, in two separate places. We want it to use the project's shared text-encoding support instead, so the behaviour is consistent across the codebase and there is one conversion path to maintain.

Right now appendXmlText and toUtf8 in automation::ooxml each encode Latin-1 inline. A byte below 0x80 is copied as is. Anything else becomes a two-byte sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The output is correct, but it duplicates what the rtl layer already offers. So I'll make appendXmlText call rtl::appendCodePoint for each surviving character, and make toUtf8 just return rtl::toUtf8(latin1, rtl::cs::Iso8859_1). I prefer this to pulling the two local loops into one file-local helper, because the shared routines are presumably already tested and the rest of the project relies on them.

The escaping and the control-character filter in appendXmlText stay exactly as they are. Only the final encoding step changes. I still need to confirm that rtl::toUtf8 with Iso8859_1 maps every byte 0x80–0xFF to the same code point, and that appendCodePoint takes an unsigned char without any sign trouble. Tests should pin down ASCII passthrough, 0x80, 0xA0, 0xE9 and 0xFF producing the expected two-byte sequences, and an empty input.